Code that keeps a handle to a commentary article can't tell whether the lexicon list has changed since the handle was made. Adding or removing a commentary, or opening or closing one, can leave stale handles pointing at the wrong record or at nothing. Holders need a cheap way to spot such changes. The "file name too long" message also uses the wrong string id.

Today VoLexiconList keeps its items in a std::vector. Append pushes a copy onto the vector, and RemoveAt erases by index. Both move records around, and so can invalidate references and index-based handles. SetActive on a list item can open or close a commentary's file. When that happens, any article handle into that file stops meaning anything. Nothing records that such a change has occurred, so a holder has no choice but to trust its handle or re-resolve it every time.

I'll keep a revision counter in the list and expose it as a const accessor. Holders store the value when they make a handle and compare it before use. Adding a change callback or per-item versioning would be heavier than needed. In SetActive I bump the counter only when IsOpen actually differs before and after the call. That check runs whether or not the call reports success, because a failed close could still change the state. A no-op toggle leaves the counter unchanged. RemoveAt with an invalid index returns before incrementing. Other paths that reorder or replace items, such as AddFile or sorting, probably need a look too. Tests should confirm that Append, valid RemoveAt and real open/close transitions each advance the revision, and that invalid removals and redundant SetActive calls don't. Separately, kIdsFileNameTooLong moves to 1031, the resource id for that message.